The editor's main menu has no Edit menu, so there is no visible way to undo or redo, and the usual keyboard shortcuts do nothing from the menu bar. Quitting is also unsafe. File › Quit exits right away, even when the world has unsaved changes. Its shortcut uses the platform's standard Quit binding, which is empty on some systems. We want an Edit menu with Undo and Redo that are enabled only when the undo history allows them. Quit should work by Ctrl+Q on every platform and should let the main window ask about unsaved work before the editor exits.

Today MainMenu builds File and Window menus. The Quit action takes QKeySequence::Quit and connects straight to QCoreApplication::quit(). That has two problems. The standard key can be empty on some platforms, so Quit may have no shortcut at all. And nothing asks the main window anything, so unsaved world changes are lost without a prompt. I will set an explicit Ctrl+Q. In the handler I will qobject_cast window() to View and return early if confirmQuit() says no. The window's close button should ask the same question, which is View's responsibility and still needs a look there. Keeping the check in View means the menu and the close button share one prompt.

For undo I am adding an Edit menu with the object name Constants::MM_EDIT, so findMenu can locate it like the others. It holds Undo on Ctrl+Z and Redo on Ctrl+Y plus Ctrl+Shift+Z. These triggers call the static Editor::Undo::undo() and Editor::Undo::redo(). Enabled state needs care. The store lives in depr::g.undo and may not exist yet, or may be replaced, when the menu is built. Connecting once in the constructor could leave the menu watching a stale pointer, or nothing. So followUndoStore() compares the current store with the cached undo_store_. When they differ it drops the old connection and connects to UndoPrivate::changed. I call it at construction and again on the Edit menu's aboutToShow. That way a store created later is picked up at the latest when the user opens the menu. Shortcuts fired before that might still see stale enabled state, so it may need another look later.

The update rule in updateUndoActions is this. Both actions are disabled with no store, and both are disabled while a group is open (isGroupOpen), because undoing in the middle of a recording step would corrupt it. Otherwise Undo is enabled when count() > 0 and Redo when redoCount() > 0.

The tests should build the store before the menu, as the editor does. They should check the action texts and shortcuts, check that nothing is enabled at first, and check that enabled state flips after an apply, after an undo by shortcut, and after a redo by each shortcut. They should check that undo is disabled between begin() and commit() and that both are disabled after reset(). A scenario should cover Quit and the close button both prompting for an unsaved world, and show that Cancel keeps the editor running.